When our own save is killed partway, it leaves a staged temporary file in the clone's .git folder. Unlike stale git lock files, this file is never found or cleaned up, so it lingers in the repository. Reopening a clone should clear these leftovers too, while keeping any that a running process still holds open.

Today `find` collects stale candidates with a `collect` lambda that always matches `*.lock`. It scans the top of the git folder without recursion and scans refs and logs with `QDirIterator::Subdirectories`. Our atomic save stages each file at the top of the git folder as `.atomic-write-` followed by six characters, and keeps it open until it is renamed into place. That name never ends in `.lock`, so a save killed before its rename leaves a file the scan cannot see. I plan to pass the name pattern into `collect`. The three existing calls keep `*.lock`, and a fourth call scans only the top folder for `.atomic-write-??????`. Using the same helper means these files go through the same later handling as locks, so the held-open check should probably cover them as well. I still need to confirm that.

The pattern is non-recursive and uses exactly six `?`. A file with this name under refs, or one in the working tree, stays untouched. Tests should pin this down. A staged write at the top of .git is removed. A copy with the same name in the worktree root and one under `.git/refs` are left alone. A staged write held open by a `QFile` stays, added as a data row next to `index.lock`. An integration row should show a clone saving again after a killed write. The header comment in the test should also mention staged writes.